The main window's controls are still named by loose strings across the headless form, the Qt port and the tests. A misspelled name quietly reads or writes a control that does not exist, and nothing checks that the list of text fields matches the real window. Controls should be identified by a single checked table. The field-reading tests need to follow that change and still pass.

HeadlessForm today keeps a kTextFields array of ten names and a map of texts keyed by string. Its IsTextField takes a std::string. These field-reading tests build FieldCase with a const char* field. They trace it by wrapping it in std::string, and they hand each name from Port().Texts() straight to IsTextField. HeadlessForm is moving to a Control value indexed by id, with per-id arrays. IsTextField, Text and SetText will take a Control, so a raw name no longer fits. I am changing FieldCase::field to Control. The initialisers such as {"txtElev", ...} can stay string literals, because Control is built from those literals, as it is in the kDesignCaptions table. For the trace I use field.NameString().

Texts() still returns a std::map keyed by name strings, so its keys need converting back to a Control. I use ControlNamed from the testing helpers instead of constructing one inline, to keep that lookup in one place; it needs an include from the parent directory. The random-texts test has to keep skipping exactly the text fields, and still fail if any other shown text contains NaN or Inf. The unreadable-field cases should still produce one warning that names the field.